The departures and arrivals boards are missing: choosing either from the menu only shows a "not in this version" message. Both boards should open and draw. Their on-screen panels (the arrivals summary's two brown panels, and the departures footer's paging controls) should be clickable through the hotspots data file like the other screen regions.

In this header, click regions are organized by group. Group 2 (keyMenuGroup) holds the key menu, and layout screen n uses group n + 3 starting at firstScreenGroup. The parser accepts groups from keyMenuGroup up to lastScreenGroup, which the data-reference test currently reports as 2..7. Any row outside the key menu must carry a screen link (601..605) or a place code. The boards' panels fit neither rule, so I am reserving two more groups directly after the screens: arrivalsPanelGroup = 8 and departuresPanelGroup = 9. Putting them right after the screens lets the parser raise its upper bound to departuresPanelGroup and treat anything above lastScreenGroup as a board panel. That is simpler than folding panel codes into the place or screen-link checks.

Within those groups, codes are strict. Arrivals accepts only 1 and 2. Departures accepts only its paging and filter codes from the departures board header. Tests should pin three cases: group 10 rejected against the 2..9 range, PgUp with code 74 rejected, and the arrivals "north" panel with code 3 rejected.